UTF-8 checking and conversion are written out by hand in more than one place. The validity check in the schedule text-encoding code and the relay store file decoder and encoder each carry their own lead-byte, continuation and range rules. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. I want one shared set of UTF-8 rules. Every existing caller should keep accepting and rejecting exactly the same input as today.

Today `IsValidUtf8` walks the bytes itself. ASCII bytes are skipped at once. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false when too few bytes remain (`ASize - i <= follow`) or when a follow byte is not 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `DecodeUtf8` in the relay store code does the same job with a different structure: mask tests plus a per-length minimum. `EncodeUtf8` there pairs surrogates and writes the bytes by hand. Three copies of one set of rules is the real problem.

I'm moving `IsValidUtf8` and `DecodeUtf8` onto one shared reader. It returns the sequence length, or 0 on any failure, and hands back the code point. The relay code also gets shared helpers for appending UTF-16 and UTF-8 and for stepping through UTF-16 code points. In `IsValidUtf8` I keep the ASCII shortcut before the call, because most lines are plain ASCII. I also wrap the input in a `std::string_view` with `std::size_t` indices, since the shared reader works on that. `ASize` is a `qsizetype`, so the cast assumes a non-negative size, which callers probably guarantee.

The shared reader must keep every old rejection. That means the 0xC0/0xC1 and 0xF5+ leads, a sequence cut off at the end, a stray continuation byte, overlong forms, encoded surrogates and values past 0x10FFFF. Tests should pin these down: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated final sequence, a lone continuation byte, and empty input. Valid two-, three- and four-byte text must still pass. For encoding, a lone surrogate must still fail.